When `compile_change` checks that every requested requirement id is declared in the trace, it builds a hash index of all declared requirement ids, even though only the handful of target ids matter. For large manifests this is wasted work and memory on every compile. The check should not need that extra index. Behaviour must stay the same: duplicate target ids are accepted, an empty target list passes, and when several targets are undeclared the error still names the alphabetically first one, using the existing "change compile error: requirement '…' is not declared in the manifest" text.

Today `compile_change` copies the targets into a `std::set<std::string, std::less<>>`, which removes duplicates and sorts them. It then inserts every `requirement.id` from `trace.requirements` into an `std::unordered_set<std::string_view>` and walks the set in order, failing on the first id that is missing. The hash set grows with the size of the manifest, not the request, and it exists only for this one loop. I can turn the lookup around: keep the targets as a sorted, deduplicated vector, walk the requirements once, binary-search each requirement id among the targets, and mark the matching slot in a `std::vector<bool>`. The first unmarked slot is the lexicographically smallest undeclared target. That is exactly what iterating the old set produced, so the error message does not change.

I'm wrapping the vector in a small struct with `find` and `contains` rather than passing a raw vector around. Later code in this file probably relies on `ids.contains(...)`, and keeping that call shape limits the churn. Any place that iterates `ids` directly, or depends on it being a `std::set`, still needs a look, since it would now have to go through `sorted`. `lower_bound` compares `std::string` elements against a `std::string_view`, which works through the standard comparison operators. I'm dropping `<unordered_set>` and adding `<optional>` and `<utility>`. I still need to confirm that `<algorithm>`, `<vector>` and `<string>` are already included.

Edge cases: with an empty target list the vector is empty, nothing is marked, and the search finds no gap, so compilation proceeds. Duplicate targets collapse to one entry after sorting. A requirement id that appears more than once in the trace just sets the same flag again. Tests should pin down that the error names the smallest undeclared id when several are missing, that duplicate targets are accepted, and that an empty target list succeeds.